Numeric fields handle bad entries poorly. Letters or a stray symbol are silently swallowed, so the operator cannot see what went wrong. A number outside the range, or with more decimals than the field shows, becomes the field's value as soon as the operator leaves it. And the refusal message only states the range, whatever the real problem was.

Keep whatever is typed, tint it, and never let a refused entry become the value. An emptied field should get its last accepted value back. The refusal should say why: not a number, too many decimals, out of range, too long, or bad characters.

Today NumberField::validate holds the text to a sign, up to 15 digits and up to 15 decimals. A letter is simply rejected at the keystroke and the operator gets no feedback. inRange checks the decimal count, then calls value(). value() falls back to value_ whenever parse fails, so a lone "-" or an empty field passes as "fitting". finish is worse. If the text parses at all, it stores it in value_ and fires committed, even when the number is out of range or has too many decimals. So an entry we claim to refuse still becomes the field's value. ValueFits only answers yes or no, so the refusal popup can only repeat the range.

I'll replace inRange with fault(), which returns one of the EntryFault codes from ui.h. An empty, trimmed entry counts as fitting, because it stands for the last accepted value. Text that does not parse is kNotANumber. An entry with more decimals than decimals_ is kTooManyDecimals. A number outside min_ to max_ is kOutOfRange. Otherwise the entry fits. There is one special case. When value_ is NaN, the field shows textOf(value_), which does not parse. That displayed text must not count as a fault, so fault() accepts it when it matches exactly.

parse needs its own strict pattern now that the validator no longer filters. The pattern is an optional sign, then digits with an optional point-or-comma fraction, or a bare fraction like ",5". It is checked on the trimmed text. Without it, QString::toDouble would probably also accept exponents or words like "inf", which the operator never means and whose decimals the count could not judge. A sign alone fails the pattern, as the enum comment promises.

The validator now lets almost anything through so the field can explain the problem instead of eating keystrokes. It still refuses non-printable characters and any entry over 40 characters, since nothing that long is a number. value() returns the parsed entry only when fault() is kEntryFits. finish() handles three cases. An emptied field gets setValue(value_). A refused entry is left as typed and tinted, and value_ is not touched. Only a fitting entry updates value_ and fires committed. The alternative would be clamping or rounding into the range. I reject that because the whole point is never to send something the operator did not type.

mark() tints on fault() != kEntryFits. Its tooltip gains the step, so a field taking "0.00 … 655.35, 0.01" tells the operator the allowed precision in figures any language can read. The step is "1" for a whole-number field. ValueFits becomes EntryFaultOf. For text fields it returns kEntryTooLong or kEntryBadCharacters where it used to return false. The header keeps ValueFits as an inline wrapper for existing callers. Elsewhere, ATTR_VALUE_FITS becomes ATTR_ENTRY_FAULT, RefuseUnfit builds a sentence per fault from new label texts, and the class gains Q_OBJECT and value/minimum/maximum properties for screen readers. Whatever answers ATTR_ENTRY_FAULT on the attribute side still needs a look, to be sure it calls EntryFaultOf.

Tests should pin the fault code for a set of entries in a two-decimal field with range 0 to 655.35. The entries are "", "  ", "abc", "-", "1,5", ",5", "1.234", "700" and "-1", plus "0.5" in a whole-number field. They should also check three behaviours. Leaving a field that holds a refused entry keeps the text and neither changes value() nor calls committed. Leaving an emptied field restores the previous value. A NaN value_ shown in the field reports no fault. Finally, the tooltip should end in ", 0.01", or ", 1" for a whole-number field.